The header the terrain converter writes beside a grid records the map's box and the grid it belongs to. It says nothing about the grid's altitudes. The melody tool needs the lowest and highest land of the whole grid as a fixed range for absolute pitch, and today it has no such record to read. The converter should write the grid's lowest and highest land cell into that header, and write no range for a grid of sea alone. Older headers without the range must still read, and the grid's existing record must stay as it is.

Today the converter resamples the source raster into a grid, writes the grid, and writes a header beside it. The header carries the geographic box and a fingerprint of the grid bytes. The header side now understands an optional altitude range. The text takes the form "lowest altitude = … / highest altitude = …". A header without those lines still parses with no range. A half-written, non-numeric, non-finite or inverted pair makes the header unusable. A flat grid is recorded with one value for both. What is missing is a converter that fills the range in.

The range has to describe the grid as written, not the source raster. Resampling blends neighbouring values, and sea cells end up as no-data. The "a coast" case, with sea at −100, probably shows this. Taking the minimum and maximum of the raster input would therefore record altitudes the grid may not hold, such as a negative sea level. So I take the range from the cells the converter actually writes, skipping kNoDataCell, while it already holds them. I could also let the melody tool scan the grid each time it loads one. But then absolute pitch would depend on code in another tool, not on a fixed record that sits beside the grid and is tied to it by its fingerprint. The header already exists for that purpose.

There are a few edge cases. A grid that is all no-data has no land, so the converter writes no range at all, and readers see the same thing an older header gives them. A grid of one altitude gives lowest equal to highest, which the parser accepts. For plateaus, blending only produces values between the two levels, so the extremes should stay exactly 300 and 700. The fingerprint record must come out unchanged when the range sits beside it.

In the converter's tests I add a small helper, landRange. It scans the grid read back from disk and returns the lowest and highest non-no-data cell, or nothing. A table of cases runs through convert: two plateaus, a coast, the existing slope, and sea alone. Each case reads the header file by its path, parses it, and asserts three things. The header parses. Its grid record is still present. Its altitudes equal the scanned range, which should be present exactly for the cases with land. Comparing against a scan of the grid checks that the header agrees with the grid, not with some value I worked out by hand.

A second test checks the plateau case with the boundary at longitude 11. It compares directly against AltitudeRange{300, 700}, so any drift in how the range is computed or rounded shows up as a concrete number. The test file needs the grid header declarations and iterator for reading the file into a string. Whether the converter's write path needs further changes beyond passing the range into the header text still needs a look.